When the import command is told to take an indexed image's colours, it saves the sprite and then the palette. If the palette save fails, it either still prints that the sprite was saved "with the image's palette" and exits successfully, or claims the sprite was not saved at all, although it was. The command should report a partial save truthfully: the sprite is in the ROM, the palette is not, and the exit code shows the refusal.

Today RunImport calls SavePalette right after a successful SaveRom, inside the same try block. So a Failure thrown by the palette save lands in the catch that says "the sprite was not saved into" the ROM, which is false because SaveRom has already succeeded. And if SavePalette reports its problem only through a dialog, or returns with PaletteDirty still set, nothing notices. The command prints the success line with ", with the image's palette" and returns kExitOk. The flag name savePalette also reads like an intention, when it really records whether colours were taken, so I'll rename it paletteTaken.

I'll move the palette save out of the ROM try block into its own step that runs only when paletteTaken is true. It gets the dialog check SaveRom gets, a failure count taken before the call, plus a check that PaletteDirty has cleared. Any failure there returns kExitSaveRefused with a message that says the sprite was saved into G().RomPath but its palette was not. A thrown Failure appends its description. Folding this into the existing block would mean telling the two failures apart after the fact, and a separate block is simpler. An import that does not take colours still skips the palette step and keeps the plain success line. Tests should cover a palette save that throws, one that fails only through a dialog, and one that leaves the palette dirty. In each case the exit code should be kExitSaveRefused and the message should say the sprite was saved.